Two problems come together here. First, after a start-up whose login fails, and after a new registration, the window does not show the drops already stored on disk. The user sees an empty list even though their drops are saved. Second, the command-line client has no way to get the stored drop list without calling the service.

The session header also mixes page indices, user texts, prompt interface and outcome records into one file, so other front ends cannot use those pieces on their own. Its comments should say what happens on failure, for example when a password prompt is cancelled.

Today the session header declares everything the window and the session share. That includes the `TMPPage` enum, the `MPText` strings, the password kind, the `IMPPrompt` interface, and every outcome struct. `TMPFailure`'s `text()` and `rethrow()` are defined in the session's source file. A second front end, such as the command-line client or the tests with their answer table, has to pull in the whole session to get a page index or a prompt. I want to split these into their own headers: texts, prompt, outcomes, and exceptions (where the failure pieces belong). The session header will include them, so existing callers keep compiling. `TMPFailure`'s member definitions will leave the session source and move with the type.

The behavioural gap is in how the outcomes tell the window to redraw rows. `TMPStartUpOutcome::reload` and `TMPLoginOutcome::reload` are optionals, and the window redraws only when they are set. In `startUp`, a failing `loginClient` stores the exception and returns before `reloadDropList`, so `reload` stays empty. `btnRegister` calls `ensureDropList()` but never sets `reload`. In both cases `curDropList()` may hold stored drops that the window never draws. Worse, a later append and save would work from a list whose rows don't match.

I considered calling `reloadDropList` in these paths, but that means service calls. After a failed login those calls make no sense, and after registering the comment explicitly says the drop list is not reloaded. So instead I'll emplace an empty `TMPReloadOutcome`. It has no failure and no removed aliases, and it only means "redraw from `curDropList()`". In `startUp` the stored drops must already have been read by the time the emplace happens. I need to confirm `ensureDropList` runs before the login attempt in that path. In `btnRegister` the emplace follows `ensureDropList()` directly.

For the command-line client I'll add an accessor. It calls `ensureDropList()` and returns `FDropList`, with no service contact. This lets the client list drops without going through `startUp`'s page logic.

Several comments also need to say what actually happens on failure:
- In `btnRegister`, the nick stays saved when a service call raises.
- In `btnEnterPassword`, a reload that ends early still lands on page 1 with the kept list, and its failure sits in `outcome.reload`.
- In `btnNewDrop`, a failing key or save leaves the list, the file and the current drop unchanged. I should confirm the implementation really restores all three.
- In `btnImportDrop`, an exception from the prompt passes through before anything is sent.

While in the source, I'll replace the bare `3` in `shareView` with a named constant for the first private drop type. On the window side, `guarded` should catch `...` so nothing escapes into the event loop.

Tests should pin down several things:
- A start-up with stored drops and a failing login shows those rows and the failure text.
- Registering over existing stored drops shows them on page 1.
- Cancelling the invite password prompt sends nothing and changes no files.
- The read accessor returns the stored list without touching a server.
- Closing the window writes nothing: comparing every file under the data folder before and after destruction catches stray saves.
- The window shows its eleven pages in `TMPPage` order, with no visible tab bar, so the page enum and the form stay aligned.